When an operation window or the Auto box opens while the programmer still owes the end of an earlier, aborted wait, the operation-dialog mode is put off. It is only sent with the next Run. Start-key polls can therefore go to a programmer that was never put in dialog mode, and a put-off or failed mode command is never retried. An ESC that ends the first wait of a Run is not reported as the user's end. Quitting only skips a busy programmer when the link set-up checks first. Each window should get its mode as soon as the programmer is free, and a Run cut short by ESC should say so. Quitting should never wait, whoever calls it.

Today `Commands` holds a single `preparePending_` flag shared by every window. `PrepareOperationUnlessOwed` sets the flag when `link_.Owes()` and `TrySettle()` fails. `BeginOperation` clears it and sends the prepare, ignoring the result. `BeginOperationUnlessOwed` clears it on close. `PollStartKey` never looks at the flag, so after the debt settles it polls a programmer that was never sent the mode. The put-off state belongs to the window, not the command layer. The Run's ESC also has nowhere to surface. AutoBox calls `BeginAutoRun` and `BeginOperation` and ignores both results. `Quit` itself has no owed check; only `LinkSetup::SendQuit` guards it.

I mean to shrink `Commands` to one query, `Unowed()`, meaning the link does not owe or `TrySettle` succeeds. `BeginOperation` goes back to a plain idle. `Quit` returns `kStatusAborted` without sending when something is still owed, so `SendQuit` drops its own copy of the check. A new per-window object holds the pending prepare. On open it sends the mode or marks it pending. On poll it stays quiet while offline or owed (LinkStatus set ok) and otherwise sends the pending mode first. On Run it sends any pending mode, then the auto mode if asked, then idle, and records whether the result was `kStatusAborted`. On close it drops the pending mode and idles only when nothing is owed. A failed mode command leaves the flag set, so it is retried. The wait line now lives with the window from its opening rather than in scopes around Run and Close. I keep it this way rather than fixing the shared flag, because two windows would still share one flag.

Both dialogs need to show a user end when the Run's first wait was ended: a user-end line in OperationDialog and "USER Terminated" with a beep in AutoBox. Tests should pin these down:
- Opening while owed sends nothing.
- The first poll after settling sends the mode and then polls.
- A failed mode is resent.
- Closing while owed sends nothing and clears the pending mode.
- `Quit` while owed returns `kStatusAborted` with no bytes sent.
- ESC during the Run's wait sets the user end and skips the steps.